Several GUI tests read the application's log file themselves: they open the path, read all of it and search the text. This is done in slightly different ways in each file. Log reading and the log checks in these tests should work the same way everywhere, so each test checks only the log text that belongs to it.

Today the settings page test for the Logs button opens the log at the path from SystemContext's AppContext::GetLogPath() with a QFile. It asserts that the file opens, turns its bytes into a QString and checks that the dialog's text, less its last character, is a prefix of that string. The profile tests and the settings fixture have the same open-and-read code, and the fixture also has its own line splitter. The shared GuiTest helpers are becoming the one place that knows where the log lives.

Here the test needs the whole log and not only the newest part, because the dialog shows the whole run's log and the test compares it with a prefix check. So I'll use guitest::logText() rather than a mark. I'll replace the failed-open assert with ASSERT_FALSE on an empty result. That keeps the test failing early when the log can't be read, whether the file is missing or empty. The startsWith comparison and the check on the escaped HTML text stay as they are.